The main window's three file dialog settings (open, save, and text open) are declared in a local table inside the form's control-creation code. Everything else in the window's design lives in the layout table. These settings should be kept next to that table and be readable there, so they can be checked against the design the way the controls are.

Right now TMainForm::CreateControls builds an anonymous struct array of dialog settings and loops over it. Each entry holds a member pointer, a name, a title, a default extension, a file name and a filter. For each one it registers a TFileDialogSettings under that name. The controls come from MainFormLayout() in the layout file, but the dialogs sit hidden in the form's code. I want them in the layout file as a named type, TMainFormDialog, with a DialogRows table beside Rows and a MainFormDialogs() span accessor, declared in the layout header with a forward declaration of TFileDialogSettings. I'm not folding them into TMainFormControl. They have no parent or bounds, and they are made after the controls.

The entries keep the same values and order. The title stays UTF-8, which is why CreateControls keeps fromUtf8 for Title and fromLatin1 for the other strings. A test should look up OpenDialog, SaveDialog and TxtOpenDialog with FindComponent, and pin each one's title, extension, file name and filter.